The code that finds the build's program folder, starts a fresh simulated chip, loads the driver library and connects to the simulated board lives privately inside the register-read benchmark. Other benchmarks, probably ones for the new sweep work, need the same loaded board, and copying that code would let the copies drift apart. The board start-up should be written once and shared by every benchmark. The register-read benchmark should behave as it does today.

Today the register-read benchmark carries its own anonymous-namespace helpers. BinaryFolder reads /proc/self/exe with readlink and assumes the benchmarks sit in build/bench and the program and library in build/bin. LoadBoard calls UseFreshChip on folder + "/../bench" and opens USBStuff::LibraryDriver from DriverLibraryFileName(). It then calls SetDriver and SetProgramFolder, runs DownloadFirmware and ConnectRequest, and sets DeviceAddress to 0x4C. On any failure it prints to stderr and exits with status 1. None of this is specific to reading a register, and a second benchmark that needs a live simulated board would otherwise have to duplicate it.

I plan to move both helpers into a shared SimulatedBoardLoader.h beside the benchmarks and include it here. Its companion source, if any, still needs a look. LoadBoard keeps its name and its unique_ptr return, so BM_ReadRegisterThroughTheLibrary keeps its body, and this file no longer needs LibraryDriver.h, FreshChip.h, the C headers or unistd.h. USBStuff.h stays because the benchmark still uses USBStuff directly. The returned driver must still outlive its use, because SetDriver is handed a raw pointer. An anonymous namespace in a header that more than one file includes gives each file its own copy, so the functions should be inline or compiled once, and the bench build has to pick up whatever new source file there is. The build/bin path assumption moves as it stands. A check should confirm that every benchmark still builds and that the register read still starts the simulated board and reads through it as before.